Toggling "field names in first record" reloads the CSV field names and saves them to the schema file. If that save fails, for example because the schema file cannot be written, nothing tells the user. The names then silently differ from what is on disk. The user should be told that the field names were not saved, and why.

Today SetFieldNamesInFirstRecord returns void. When a CSV lookup is open, it calls LoadFieldNames, BuildIndex and then SaveSchema, and it ignores the bool that SaveSchema already returns. The caller has no way to learn that the write failed. On top of that, SaveSchema only gives back a bool and no reason. I will give it an optional out-parameter for the reason, taken from the ini's LastError. I will also wrap the writes in BeginUpdate/EndUpdate so the final flush is counted too.

I want the editor to return a message instead of showing a dialog itself, because this class is probably not the place for UI. I will make it return a std::string that is empty on success. When FieldNames is empty it returns early with an empty string. The failure text is "The field names were not saved: " plus the reason. The rest of the method still runs, so the ticks, the lookup field and the record view are restored either way. After this, the callers need a look so they display a non-empty result. A test should make the schema file unwritable, toggle the setting, and check that the message is not empty while the settings stay consistent.